On the options form, several pages offer pairs or triples of radio buttons: point accrual and point use, barcode use, D/C entry mode, and decimal places for quantity and for price. Each page ties its buttons into one exclusive choice with its own hand-written loop, and the button count is typed in again beside the arrays. This is easy to get wrong. It matters most where two choices share one box: the quantity and price decimal places must stay independent of each other. I want every set to be exactly one choice of its own, handled the same way on every page.

Right now each build function creates its own QButtonGroup parented to a frame or group box. It then runs a loop with a hard-coded bound, 2 for the points, barcode and D/C pairs and 3 for the decimal places, and adds each button with its index as the id. The groups go into local variables and are never kept. The header still forward-declares QButtonGroup, probably only because these groups were once meant to be members. Nothing seems to hold a pointer to them, so that declaration can go once I confirm no member or signature still uses the type.

The reason for the groups is that Qt makes radio buttons with the same parent auto-exclusive. In buildOtherPage, the quantity and price decimal buttons all sit in the same `decimals` box, and without two separate groups all six buttons would behave as one choice. On the points page the accrual and use buttons live in different boxes, but grouping them explicitly keeps the rule the same everywhere. The problem is not that it is broken today. The same few lines are copied four times, and each copy repeats the array length by hand.

I'll add a small template next to the existing buttonList helper. It takes an owner and a `std::array<QRadioButton *, N>`, creates a QButtonGroup parented to the owner, and adds every button in the array. Deriving the count from N removes the literal bounds, so a new button added to an array joins its group automatically. I could instead store the groups as members and keep using ids. But nothing reads the groups after construction: the stored values are picked and read through the button arrays, as the chooser helper below suggests. Members would be unused state.

Dropping the ids is a behaviour change I need to check. Without an explicit id, QButtonGroup assigns its own negative ids, so checkedId() would no longer return 0, 1 or 2. Because the groups are locals, the only way code could reach them afterwards is a findChildren lookup on the owner. I need to search the project for that and for any checkedId or idClicked use before relying on it. Ownership does not change: each group is still a child of the same box or frame as before, so it is freed with the form.

Ordering is the other edge case. The helper reads the whole array, so it must run only after every slot is filled, or it will add null pointers. On the decimals page the buttons are created inside the loop, so I call the helper twice after that loop, once per array, both with `decimals` as owner. That still gives two distinct groups. On the points page the calls go after the creation loop as well. The file still needs its QButtonGroup include once the header no longer names the type.

A test should build the form, check a quantity decimal button, then a price decimal button, and assert that both stay checked. Within one set, checking a second button must uncheck the first. The accrual and use pairs on the points page, the barcode pair and the D/C pair should each behave as a single two-way choice, and loading stored values should still select the right button in each.